The sector map and the later-writes record each do two jobs at once. They store data, and they also act as hidden listeners on the disk plan. A caller that plans the disk itself has to feed them through a second entry point. Those entry points take their arguments in a different order from the plan's own entry step, and the holder queries hand back 16-bit values.

The roughly 170 KB map also lives as a file-level static inside the d88put placement code. Nothing guards its size.

I want both to become plain stores:
- The caller owns the storage.
- Argument order matches the plan.
- Queries return ordinary ints.
- The build fails if either store outgrows a stated size.

Today `SectorMap` privately inherits `DiskPlanSteps`. Its `build` calls `start` and then runs `planDisk` with `*this` as the steps. The private `entry` override forwards to `note(entry, index, plan)`, which takes the entry first and the index second, the reverse of the plan's own `entry(index, entry, plan)`. `firstHolder`, `secondHolder` and `hold` all work in `std::int16_t`, because that is how `holders` is stored. `LaterWrites` has the same shape, with `remember` driving the plan and a private `title` and `entry`. The placement code keeps one `SectorMap sectorMap` at namespace scope and calls `sectorMap.build(image)` from `needMap`.

The trouble is that the listener role leaks into the class. It adds a base class, virtual overrides and state that only matters while planning, such as the `disk` field in `LaterWrites`. A caller that plans by hand sees two ways in, with mismatched argument orders.

I will make the stores plain classes and move the planning glue into free functions: `mapSelectedDisk(image, map)`, and `rememberEveryWrite` on the later-writes side. Each free function builds a small local steps class that only forwards to `note`. I prefer this to making the inheritance public. A public base would let anyone hand the map to a plan, and would keep the virtual table and the dead overrides on the store. With the map passed in by reference, the placement code can take a `SectorMap&` in `Placer`'s constructor, so the owner chooses where the storage lives. A `static_assert` against `SECTOR_MAP_BUDGET` and `LATER_WRITES_BUDGET` then keeps the static footprint honest.

The data stays 16 bits inside `holders` to keep the map small, so the narrowing moves into `hold`. There, the duplicate test must compare the already-narrowed value against `pair[0]`, or a repeated index could take the second slot. The queries widen back to `std::int32_t`. `NO_ENTRY` and the sector-number bound now have to come from shared headers: `SECTOR_NUMBERS` and, probably, `dir_entry.h`. I still need to confirm that `SECTOR_NUMBERS` covers every R byte the way `SECTOR_NUMBER_COUNT` did. Swapping the `note` arguments changes every call site. The swapped types do not convert into each other, so the compiler should flag any caller I miss. `TITLE_ENTRY` and `LaterWrites`' `disk` also leave the header, and their users need a look.

Tests should show that `mapSelectedDisk` gives the same first and second holders that `build` gave on a disk with cross-linked entries. They should check that off-map sectors return `NO_ENTRY`, and that an entry noted twice on one sector does not fill the second slot. The later-writes lookups should be unchanged after `rememberEveryWrite`, and `Placer` should still map each disk only once per `enterDisk`.